When I scroll the frequency axis of the spectrogram and quit, the next start forgets that scroll. The zoom comes back, but the frequency bar starts at the bottom of the band again, even though the settings file records the scrolled position in `spectro.zoom`. Passing the same value as a `-spectro.zoom` option on a fresh start also ignores the offset. The next start, or a start given that option, should open scrolled exactly where I left it. The rulers, frequency bar, panel and title should match what was on screen at quit.

Today the zoom written at quit is honoured at the next start, but the frequency scroll part of it is not. An existing GUI test in the hz-zoom suite states this outright: the zoom opens the next start at 1X "from the band's start: a saved frequency scroll is not restored at a start", and it expects the tone at `low_1x`. The setting is written as something like `2x1+0+0`. After scrolling, the field after the first `+` becomes nonzero, so the offset is already saved. What is missing is reading it back into the layout at startup.

The natural place for this is `derive_configuration`. It already turns options and saved settings into the spectrogram's placement, screen size, rulers and so on, in numbered steps. I add one more step there: copy `hz_scroll_offset()` into `spectro_layout.saved_hz_scroll_offset`. That makes an option and a quit-saved value take the same path. I could instead restore the scroll later, after the window appears, by replaying scroll steps. That would cause a visible jump and would depend on timing, so I prefer to hand the layout its starting bin before the first draw. I need to include the spectro geometry and layout headers for this. I still need to check that the layout actually consumes `saved_hz_scroll_offset` when it first shows the frequency bar.

There is one edge case to get right. When the groups are as wide as the bins, at least at 1X, there is probably nothing to scroll within a group sense, and the layout should set the offset to 0 rather than trust a stale value. I also need to check the case where the saved offset would run past the end of the range at the restored window size. That is why the new test scrolls only three steps of 10 columns, which keeps it inside the range rather than at its end. The 32768-bin hz-zoom test covers the other end. Its expectation flips from `low_1x` to `high_1x`, because the quit left the view at the top of the band and that should now come back. I also update its comment and failure message.

The new test uses a 20-second sine sweep from 100 to 20000 Hz. It starts with `-debug -spectro.zoom 2x1+0+0 -geometry 512x900` under a private HOME. It waits until all frames are read, line work is done, the rulers and bars exist and the layout has settled. It then presses shift+Right three times and waits until the frequency ruler differs from the start.

After a WM_DELETE quit, which must exit with code 0, the test reads `.kestrova/kestrova_rc` and pulls out the `spectro.zoom` value. It checks that the value still begins with `2x` and that the number after the first `+` is positive. This pins down that the scroll really reached the file, so a later match cannot come from both runs sitting at offset 0.

Two starts are then compared against the look at quit, cell by cell, for the frequency ruler, hz bar, panel and title text. The first restart uses the same HOME and only `-debug`, so everything comes from the saved settings; I expect the geometry to come back from there too. The second is a fresh HOME given the extracted zoom string as `-spectro.zoom` with the same geometry. Together they show that the saved route and the option route agree, and that both reproduce the scroll the user left.